The main window has a fixed client size of 1500 by 2200 logical units and cannot be resized or maximised. On most screens it is taller than the screen, so the bottom of the window ends up off-screen. I want the window to fit within the screen's usable area, leaving out panels and taskbars, and to be centred there. It should be resizable and maximisable. The controls should stay reachable when the window is short, and the map preview should use whatever space is left.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), and every control is a direct child of the window at hard-coded geometry. centreOnScreen positions the window with centredPosition(screen size, outer size), which falls back to the top or left edge when the window is larger than the screen. The position ignores the available-area offset, so on a screen with a panel at the top or left the window can land under the panel. The window also never shrinks, so a 2200-unit height goes past most screens. The flags leave out the maximize button.

I'll keep the controls at their fixed coordinates, because that part works and the tests address them by number. I'll place them on a fixed-size canvas inside a QScrollArea that scrolls vertically only when needed. The preview fills the rest of the window, and layoutContents handles that on resizeEvent. fitToScreen sizes the window to the preferred client size, capped by the screen's available area, and centres it. I'll call it at construction and again once in showEvent, tracked by fittedWhenShown_, because the frame and the screen are only known after the window is shown. centredPosition now takes a QRect so it can add the area's origin. Its cases should cover an area offset by a panel, a window larger than the area being pinned to the area's top-left corner, and halves rounding down. Tests also need updating: controls are now descendants of the window rather than direct children, the fixed-size checks go, and a new test checks that the window fits the screen.